Today the UCI front end has no way to change the number of searching threads, no MultiPV, and no Move Overhead. The lines it reports can also name a move that cannot be played, because a stored move may leave its own king attacked. Users want to set Threads, MultiPV and Move Overhead. They also want every reported line to be legal, so that GUIs do not reject the output.

InitFrontEnd now records the copies, CopyCount, the output stream and a few UCI defaults. The workers, StartDepth and TotalNodes all key off CopyCount, so every copy always searches. To support a Threads option I am adding ActiveCopies, which InitFrontEnd sets to copyCount so that startup behaves as before. In the worker code, RunWorkers, StartDepth and TotalNodes read ActiveCopies. Copies beyond it stay attached to the table and sit idle. I am not reallocating copies. ActiveCopies changes only while every worker is idle, and each worker reads it after its run flag is set.

Init also has to give the new UCI fields defaults. MultiPv starts at 1 and MoveOverheadMs at 0. HaveLine, ShownBefore and CurrMoveShown start at zero so the first "go" begins clean. The Referee board needs InitBoardTables for its key tables. I then call HashDetach, so it holds no table and searches nothing, and I give it CopyNumber 0 so it never collides with copies 1 through copyCount. The output code still needs a look, so that it copies the game from copy 1 and plays each line through before printing. Tests should check that lines are truncated at the first illegal move, and that Threads 3 out of 4 copies behaves like the four-copy depth scheme for the first three copies.